On the parameter screen the backup drive field accepts any character. Typing a digit or punctuation mark sets the backup drive to something like "1:", which names no drive, and backups and restores then fail. Only a letter from A to Z should be accepted. Emptying the field should still leave the current drive unchanged.

Today EditBackupDrive edits one character and trims and upper-cases the result. Anything that is not empty is stored as that character plus ":" in Config.BackupDrive. An empty field already keeps the old drive. A non-letter slips through because the only check is for emptiness. BackupLetter and PrepareBackupFolder elsewhere probably assume the first character is a real drive letter.

I want the field to act like a drive prompt: it stays open until the user gives something valid. So I wrap EditField and ClickAfterField in a loop. Only an uppercase A–Z is stored. An empty field breaks out without a change, and anything else reopens the field. I prefer this to silently keeping the old drive on bad input, because the user sees that the entry was not taken. Each pass reopens with the rejected text, so the user corrects it and does not start over. I still need to check whether Esc or a mouse click leaves an empty field, since otherwise the loop could trap the user. DrawValue(6) still runs once at the end. A test should check that a lowercase letter becomes "X:", that a digit does not end editing, and that an empty field leaves the drive as it was.